The screenshot test that renders every property frame in Chinese and English covers text, barcode, line, rectangle and grid frames, but not the picture and reverse (convert) frames. Those two are missing from the visual review, so layout or translation problems in them go unnoticed. Both should be shot in both languages like the others.

The test support header defines one harness alias per property frame by instantiating TFrameHarness with a frame type and its label item: TBar1DFrameHarness, TLineFrameHarness, TRectFrameHarness and TGridFrameHarness, among others. The picture frame TFrmPicProp with TLabelPic, and the convert frame TFrmConvertProp with TLabelConvert, have no alias here, so the screenshot test cannot build them in the same way. I am adding TPicFrameHarness and TConvertFrameHarness next to the existing aliases. The header then also needs the BitmapFrames header, which I expect declares both frame classes, and the LabelPic and LabelConvert item headers. Reusing the generic harness keeps these frames on the same setup path as the rest.

In the screenshot test, the picture harness sets a path parameter, "LogoFile", so the frame shows a populated field rather than an empty one. The reverse frame is shot with defaults. The picture frame probably shows an aspect-lock button, so a padlock glyph goes in beside the direction and alignment glyphs. The test should check that both frames build and render in both languages.